Opening a picture currently accepts any file that some installed image reader can make sense of, whatever its name. A drawing named like a JPEG that refers to itself kills the program, and one that refers to a private picture shows that picture. Pasting has the same gap, because the clipboard's decoded image comes from any installed reader. Opening, dropping, the command-line picture and the batch should read only the picture formats the program supports. Any other file should get the usual "Failed to load image" message and change nothing. Pasting should accept only those same formats.

Every way a picture enters the window (the Open dialog, a drop, the picture named on the command line, and the batch) goes through LoadLargeImage. As far as I can tell, that path probably hands the bytes to whatever Qt image plugins are installed, so the file's content decides the reader and its name does not. That is how a drawing saved under a .jpg name reaches a vector reader. One that refers to itself brings the process down. One that refers to another picture on disk paints that picture in. The existing refusal case only covers a file that fails to open at all, which leaves this gap uncovered.

I want the test to state the rule both ways in one place. Every format we do name has to open with its pixels. Everything else has to be refused, whatever it is called. A shared set of sample files keeps the list honest across the window, the headless runner and the watermark loader. ReadablePictureFiles gives the supported formats, each holding the same red-over-blue picture. RefusedPictureFiles builds the rejects inside the temporary folder, since some of them refer to other files there. WritePictureFiles puts them on disk and returns their paths. A per-file test would drift as formats are added, and the shared list does not.

For the readable files, LoadLargeImage must return true and produce no messages. IsRedOverBlue must hold for FSkImage, and FSkSourceImage must equal FSkImage, which checks that the pixels really arrived and not just that the call succeeded. For the refused ones, I first take a snapshot of the shown image and the FHistory count. Then I require, for each file, a false return and exactly one message, "Failed to load image: " followed by the path. The shown image and the history count must stay untouched. Clearing messages inside the loop keeps each file's check independent.

Pasting has a second path that is easy to miss. A system clipboard usually offers the file bytes under a MIME type and also Qt's decoded image, application/x-qt-image. Qt produces that image with any reader, so reading it would bring the whole problem back through the clipboard. The rule I want is this: when the clipboard offers image file data, PictureFromMimeData decodes only those bytes, with our own formats, and ignores Qt's copy. The test needs a QMimeData subclass that behaves like the system's. It should list the type plus application/x-qt-image and answer the latter with QImage::fromData of the same bytes. Then I can tell whether the wrong source was taken.

The edge cases come from that. A supported file labelled image/png must paste as red over blue, whatever its real format. Each refused file must come back null whether it is offered as image/png, image/svg+xml or image/x-portable-pixmap. A mislabelled file must not slip through, and neither must an honestly labelled one. I must not overcorrect, though. Some programs put only Qt's image on the clipboard with no file bytes, and that still has to paste. So a plain QMimeData carrying only setImageData of RedOverBlue must still come back as the picture.

Elsewhere, the same rule has to reach the headless runner. There a refused file should end in "failed to decode" with the file's name and write no output. The watermark loader should keep its placed image and report the same message. Both of those get their own tests next to their code. Here I include the shared helper header, Clipboard.h for PictureFromMimeData, and QMimeData for the test subclass.